Exhibit pictures in a question bank carry no text description, so a listener using a screen reader learns nothing from them. Each exhibit should have a written description that the tool keeps and carries through with the question, and the tool's tests should cover it.

The test fixture kBank has one question with the exhibit ports.png but no description beside it. The Question struct is gaining an exhibitText field, readable from YAML as exhibit_text. BankRules also gains exhibitTextMayBeMissing, which suggests the default rules now require a description whenever an exhibit is present. If so, this fixture would stop loading, so I give that question an exhibit_text line. sameQuestion is the helper the round-trip comparisons use, and it checks every field except the new one. A write-then-read that silently dropped the description would still pass, so I add exhibitText to its comparison.

The check test that expects exit code 1 empties a correct list and deletes the exhibit line from the bank to set up its error. If the exhibit_text line stays behind after its exhibit is gone, the checker probably reports an extra, unrelated problem and the expected output stops matching. So that test strips the description line too. With these changes, the tests pin down that a described exhibit loads, survives a round trip unchanged, and that the error case still fails for the reasons the test intends.